The editor's custom style, palette, font and window icon are set only inside the QtPlatform constructor. Any other code path that creates its own Qt application, such as a tool or a test harness, can't get the same consistent look. That styling should be reusable on its own.

Right now the QtPlatform constructor does two kinds of work. It sets app behavior with setQuitOnLastWindowClosed(false), and it applies the visual identity: it installs a DrawletStyle with its own palette, sets an 8-point application font, and sets the window icon from WindowIconFile. Because the look lives in the constructor, nothing else can apply it without building a whole QtPlatform. I'm pulling the style, font and icon setup into a free function, ApplyEditorLook, inside the drawlet::platform namespace. The constructor keeps the quit-on-last-window setting and calls the new function.

I'm keeping quit-on-close out of the function because it's policy, not appearance, and another caller may want different behavior. The function still assumes a QApplication already exists, since it calls static QApplication setters. It also allocates a new DrawletStyle on every call, so calling it twice creates a second style. A header declaration probably needs adding so other code can call it. A test could construct an application, call the function, and check that the application font's point size is 8 and the installed style is a DrawletStyle.